When a DXF value line holds a number followed by more text, such as "1.5 7" or "2.5<tab>x", the point reader stops with runtime error 106. It should take the leading number and ignore the rest of that line. Tolerating such drawings matters more than rejecting them.

Today a coordinate value line must be exactly one number with blanks around it, so "1.5 7" raises error 106 at its line. I want the leading number read and the rest of the line dropped. A comma value like "1,5" still has to fail with 106, and so does an empty value. The test "so does one of two numbers" becomes a passing case where "1.5 7" and "2.5\tx" give "1.5 2.5 0", and the header examples need to say the same.

While I am in read_code, I notice it checks on every call whether it is at line 1, for the binary signature and the byte order mark. I move that work into the constructor, which then hands the first line to a new code_line(text, line). read_code then only needs the usual fast case: one to three right-aligned digits after blanks, parsed without branching per character. code_line is the general path. It accepts an integer with blanks or tabs around it, allows a sign, and rejects anything outside the signed 32-bit range. I mark code_line noinline so this rarely used path stays out of the hot loop. Codes like "\t 0 " and "10\t" must still parse through the general path.